When a text box, multi-line text box or editable combo box is disabled and keeps its default window-colour background, it still shows the white editing background with grey text. On the platform these controls imitate, a disabled edit box turns to the button-face colour, so ported forms look wrong and a disabled field is hard to tell from an editable one. Disabled edit boxes with the default background should show the button face. A background colour the program sets itself should stay as it is.

Today ApplyColors gives Window, Base and Button the control's BackColor in every colour group, the disabled group included. It then sets the foreground for the active and inactive groups and the system grey text for the disabled group. So a disabled QLineEdit, QPlainTextEdit or editable QComboBox paints its field in the same colour as when it is enabled, which for the default vbWindowBackground means the window colour. The fix I want is narrow. When back is exactly vbWindowBackground and the widget is one of those edit kinds, I override only the Disabled Base colour with vbButtonFace. I don't touch Window or Button, because for a combo those colour the frame and button parts, and the platform changes only the edit area. Comparing against the system colour constant, not the resolved RGB, is what makes a colour chosen by the program stay: a program that asks for plain white gets white.

A non-editable combo is left alone, since it has no edit box. The include list needs QComboBox, QLineEdit and QPlainTextEdit so the kind checks compile. A small helper in an anonymous namespace keeps the test readable. Tests should pin down these cases: disabled Base for a line edit with the default background is the button face; the enabled Base and a custom back colour are unchanged; a disabled non-editable combo and a disabled label keep the back colour.